The startup-timing benchmark does its own file reading and writing with raw fopen calls and ignores every failure. If a saved app list cannot be read, or cannot be written back before a run, the benchmark quietly goes on with empty or stale data and reports timings that mean nothing. It should use the project's shared file helpers and refuse to go on when the app lists cannot be read or restored.

Right now the benchmark builds two homes with MakeHome, then reads each resulting app list into memory with a local ReadAll. Before every timed start, StartOnce writes the saved bytes back with a local WriteAll. Both helpers drop errors. ReadAll returns an empty string when fopen fails, which looks the same as an empty file. WriteAll does nothing on failure, and a short fwrite goes unnoticed. So a failed restore lets the child start against whatever list the previous run left behind. The warm-up and measured runs then compare different inputs, and nothing in the output says so.

The fix is to remove both local helpers and include TWFileUtil.h, using wxReadFileBytes and wxSaveFileAtomically from there. Both return a success flag, which the local helpers never did. An atomic save also means a half-written list can never be what the child reads. I could keep the local helpers and add return codes, but that duplicates utilities the project already has. The paths are std::string, so I convert them with wxString::FromUTF8. Non-ASCII temp roots should then behave the same as elsewhere. I should still check that these helpers exist with these signatures and that the benchmark links against them.

On failure, StartOnce returns -1, the same sentinel it already uses when pipe fails, so callers treat it as a failed run. In main, a read failure prints which root it came from and exits with status 2 before any timing starts. A test should check two things: an unreadable list stops the benchmark with that exit code, and each run starts from exactly the saved bytes.